The boardKeepsItsPart test always starts the board as a PIC16F874A, even in rows that load a file from an earlier version. Files from that version could only come from a PIC16F877, so those rows should start from that part to match what really happens.

Today boardKeepsItsPart fetches olderFile, expected and newChip. It then sets the board's part to sim::PicModel::F874A without condition and checks that part().model is F874A. Next it checks that the word at 0x0004 is kErasedWord, writes 0x0123 there and sends "L". So when olderFile is true, the test pretends a PIC16F874A wrote an old-format file. That cannot happen, because the F877 was the only part back then. Whatever the test asserts later about the part being kept or replaced rests on a starting state that never occurs.

I keep the test's shape and only choose the starting model from olderFile: F877 for older files, F874A otherwise. I compare part().model against that same chosen value. The rows and their expected and newChip columns may need a look so they still describe the right result for each starting part. The erased-word and write checks stay as they are, since they do not depend on the model.